The launcher picks its pages by bare integers. The model's view is a plain int commented "0..10". Code checks for the netplay pages as 3, 7, 8 and 9, and sends the user to the mods page with 4. Nothing ties those numbers to the pages they stand for, so a check can drift out of step when someone adds or reorders a page. We want every page named in one place, and the view field and view-setting calls typed by those names. Behaviour stays the same.

In this file the prepare code switches to page 4 when a mod job fails or preparation returns MOD_PREP_FAILED. The idle path skips automatic preparation while the view is 3, 7, 8 or 9. Those are the netplay pages: server, lobby, mode and sign-in. The same four-number list sits in launcher_model_set_view, and launcher_back_view hard-codes 9, 3 → 8. Anyone adding a netplay page has to find every copy.

I'll define a named view enum with an int underlying type. The values stay exactly as today, because netplay_activate receives the number and its receivers probably depend on it. I'll also add a count so the range check in set_view reads as "< COUNT". I'm typing the field and the parameter rather than just adding constants, so a stray literal no longer passes silently as a view. The local v in launcher_prepare_idle becomes that type as well. The netplay exclusion keeps all four pages, and the failure paths go to the mods page.

Other call sites need the same treatment: the header buttons, back navigation, netplay page transitions and open_config. The header button struct's view field probably also needs the enum type, and I still need to check it. Tests should pin two things. Each name maps to its old number. Set_view ignores values outside the range and still fires netplay_activate on entering a netplay page and on returning to the dashboard.